Every rescan of a project redoes all of its work, even when almost nothing on disk has changed. Each file with an unrecognised extension is opened and sampled again to decide whether it is text, and each file is read and analysed again for heat and line counts. On large trees this makes refreshing the same root about as slow as the first scan. Rescanning a root that is already loaded should reuse what is still valid from the previous result and touch only files that may have changed. The results must stay identical to a full scan.

Right now the walk in this file knows nothing about earlier scans. In `Walker::list`, every file entry whose extension `languageForExtension` does not recognise gets `reader.readPrefix` into the probe buffer, and `bytesLookLikeText` decides whether it is kept. `Item` carries only the path, the language and an optional child directory. `insertRecord` stores just the path and language, so the resulting `ProjectFileMap` keeps nothing that could later show a file is unchanged. `scanProject` also records nothing about when the scan happened.

For the walk, the cost on a rescan is that prefix read on every unrecognised file. The entry's status already carries a `FileStamp`. If the previous model kept each file's stamp, and that stamp still matches, the earlier verdict that the file is text still holds and the read can be skipped. The analysis side needs the same stamps to decide whether the old heat and line counts can be carried over. So every file record has to carry its stamp: `Item` gets a `stamp` field, directory items get an empty one, and `insertRecord` copies it into the record. The single-file root path in `scanPath` should store `status.stamp` as well.

I don't want to hand the walker the whole previous `ProjectModel`. The walker only needs to ask one question, "was a file with this exact stamp judged text before?", so it takes a `const TextStamps*` and nothing else. Choosing which stamps belong in that set happens in the analysis code. It keeps only plain-text records whose text status came from the probe and not from their extension, skips stamps with no object identity, and skips stamps that are too close to the earlier scan's start to trust. To support that last check, `scanProject` records `scanStart = fileClockNow()` before the walk begins, not after. A file written while the walk is running then counts as suspect on the next rescan. Keeping those rules outside the walker makes it stay a pure lookup.

Inside the walker, `isKnownText` must treat a null set as "nothing known", so a first scan behaves exactly as today. It must also refuse any stamp whose `object` is 0, even if the caller's filter ever lets one through. Without an object identity, two unrelated files could compare equal. The extension check still comes first, so files recognised by extension never consult the set. Because `list` now reads a member, it can no longer be static and becomes a const member function. All worker threads read `knownText_` at once, but the set is never written during the walk, so no locking is needed. I still need to confirm that `TextStamps` hashes and compares every field of `FileStamp`.

Beyond this file, `ProjectFile` needs a `stamp`, `ProjectModel` needs `scanStart`, and `TextStamps` has to be declared somewhere shared. The directory reader's per-entry status must fill in the stamp. Probably the platform layer also needs `fileClockNow` and `fileClockGranularity`. The UI has to keep the adopted model alive and unchanged while a background rescan reads it, which is why it moves to a shared const pointer.

Tests should pin down the following. A file with an unknown extension and binary contents, whose stamp is in the known set, is kept as PlainText, which proves the probe was skipped. The same file with its stamp absent from the set is dropped. A null set gives the old behaviour. A stamp with `object == 0` never matches. Every stored record, including a single-file root, carries its entry's stamp. `scanStart` is nonzero after a scan and is taken no later than the earliest stamp the walk could observe.